Several benchmark and test helpers each start child processes their own way. There is posix_spawn with /dev/null redirections here, fork/exec there, and hand-written waitpid/wait4 status decoding everywhere. They drift apart in small ways, such as how a child killed by a signal is reported and which streams are silenced. I want all of them to share one way of running a child and collecting its exit and resource usage. Separately, the benchmark corpus defaults to a folder under /tmp. It should default to the repository's build tree, still overridable with $CORPUS, and every benchmark should resolve it the same way.

Today RunTimed builds an argv array and sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null. It spawns with posix_spawnp and reaps with wait4 to get rusage. It then fills Seconds, PeakMiB from ru_maxrss, CpuSeconds from user plus system time, and ExitStatus only when WIFEXITED. The fixtures' RunProgram repeats the spawn logic with a pipe. The quality benchmark's RunForCpu does its own fork/execvp/wait4. The busy benchmark forks spinning children and kills them by hand. That is four copies of the same concern.

I'm moving that into a shared child-process module and making RunTimed a thin caller of RunChild(argv). It returns nothing filled in when the child did not start or no exit was collected, and otherwise reads Usage and Code() from the run. I'm keeping the wall-clock measurement around the call, as now. RunForCpu can then go through RunTimed instead of keeping its own fork path. I'm not adding a second "timed" variant to the new module: RunTimed already owns the benchmark-specific result shape, so it stays here as the adapter.

The edge cases are in the defaults and the status mapping. RunTimed relies on RunChild's default options silencing all three standard streams, as the old /dev/null actions did. The fixtures explicitly set Input to Inherit, so the default input is probably not inherited, but I should confirm output and error are discarded by default too. Previously ExitStatus was left at its default for a signalled child. Now it takes Code(), which in RunProgram stands in for the old -1. I need to check that Code() never yields 0 for a signal death, because RunForCpu now treats ExitStatus == 0 as success.

For the corpus, I'm adding CorpusFolder here: $CORPUS when set and non-empty, otherwise LORVANE_DEFAULT_CORPUS. The build must define that macro, pointing at the build tree's corpus. busy_bench should call it instead of its hard-coded /tmp path, and other benches reading $CORPUS probably should too. A test should pin down that a missing program reports failure, that a non-zero exit comes back as ExitStatus, and that an empty CORPUS falls back to the default.